The object-reading tests each carry their own copy of the same fixture code: freeing the object list on teardown, a read helper that calls input_graphics_file while capturing stderr, and the n_objects, objects and messages members. The copies have already begun to differ, and so any fix has to be repeated. The read tests should share one fixture.

Pixels16Test, ObjectIoErrorTest and ObjectSourceTest all derive from ScratchDirTest, and each repeats the same block. That block has a TearDown that calls delete_object_list and then ScratchDirTest::TearDown. It has a read(name) that frees any earlier list, resets the list, captures stderr around input_graphics_file and stores the text in messages. It also declares the three members. The copies do not quite match: Pixels16Test resets n_objects to zero before reading, while the ObjectIoErrorTest copy only nulls the pointer. I want the shared ObjectReadTest in object_read_test.h to reset both, and that header still needs a look to make sure it does. Each fixture now derives from it and keeps only its own helpers, here image_bytes.

The shared fixture has to stay built on ScratchDirTest, because path, write and dir are still in use. The tests should keep passing unchanged, which shows that read, messages, n_objects and teardown behave as before. It is also worth checking that a second read in one test still frees the first list.